Today the link's settings sit in a process-wide singleton that also carries unrelated chat text, and loading them reads through the global file system. Tests and the fuzzer have to reset that shared state before each use, and leftovers can leak between runs. The settings file should instead be read into a plain value from a file system the caller passes in. That way each caller owns its own copy and tests can inject a fake directly.

Right now Link() hands out a static LinkState, and LoadLinkSettings writes the defaults into it by hand before reading up to four lines through Files(). The settings fixture first assigns a "left over" state to show that loading overwrites it, and the fuzzer pokes SendPauseSeconds to 7 first. Because every reader shares the same object, the defaults only hold if that manual reset is right. The struct also carries ApiChatText, which is not a setting at all. I'll turn the struct into LinkSettings and drop ApiChatText. Whatever still needs that text will have to keep it elsewhere, probably in the client link; I still need to check that. A free function taking FileSystem& then builds a default-initialised value, reads over it if the file opens, and returns it. The member initialisers already hold the defaults, so the hand reset goes away and nothing can leak between runs.

Behaviour otherwise stays as it is. A missing file yields the defaults, and a failed read stops early but keeps what came before. The settings test no longer needs the left-over seeding. It should still check that a missing file gives the defaults and that a failure after some bytes keeps the lines read before it. Callers of Link() and LoadLinkSettings, together with the fuzzer, have to move to the returned value.